A freshly created calendar control reads its Holidays as empty and treats weekends as work days. Only after it is saved for the first time does it switch to the default "17|" weekends. So an unsaved control and a saved one give different answers for the same dates. A new control should read and behave as "17|" from the start, and saving should write what it holds without changing it.

Right now a new control's holidays text is empty. The saved-property table's writer for "Holidays" has a special case: when the text is empty, it writes "17|" into the state and rebuilds the holidayCalendar before returning it. So WriteProperties has a side effect, and before the first save a Saturday such as 1/1/2000 is not a holiday. The console menu also shows "Non-Holiday" for that Saturday. The fix belongs at initialization: the control should start from the default text, probably HolidayCalendar's kDefaultText. Then the writer can simply return c.Holidays(). Patching the writer again would only hide the mismatch.

One edge case matters. A text emptied on purpose with SetHolidays("") must be saved as empty and read back as empty, with no notifications. The console test should pin a fresh control to reading "17|" and answering WorkDaysBetween 2024-12-20..2025-01-10 as 16. It should also check that save produces no output and leaves Holidays at "17|". The menu tests that expect "Non-Holiday" or "7||" need updating to match.